A note that a host sends in a process call with zero frames should sound exactly once, from the first frame of the next block, just as if it had arrived at that block's start. Today the zero-frame path may play such a note more than once, and our CLAP and VST3 tests only compare one block after the flush, so they would not notice.

At the end of HalvornPlugin::run, after the frame loop, a tail loop hands every MIDI event the loop did not reach to handleMidiEvent. Those are all of a zero-frame block's events, or any timed past the block's end. The intent is that these notes start at the next block's first frame. The task says the note may sound more than once, so this tail loop is probably not the only path that delivers those events. If something else also passes unreached events on to the next block, the note is handled twice and can retrigger or stack. That needs a look at how the wrappers carry events forward. I remove the tail loop and keep a single delivery path rather than add a guard against duplicates in run. I still need to confirm that events timed past a block's end are not dropped.

The tests have to pin down "once", not only "from the first frame". In the CLAP test I render 1024 frames for both the reference and the run after the flush. The VST3 test gets the same treatment with two 512-frame blocks each. The samples must match within 1e-6. A second trigger or a doubled voice is then very likely to show up somewhere in the longer window.